The file's header comment says it only covers how helpers report failure. It says nothing about the test hooks that also live here, and the note and stall hooks have no comments on what they print or how long they wait. Readers should be able to see both from the file itself.

The opening comment says the helpers fill a Failure and return FALSE, and that only wmain prints and exits. The file also holds TestSetting, TestNote and TestStall, which let tests stop the program at a known point. A reader of the header would not expect them. I want one sentence in the header that names these hooks and points to sortlines.h, where they are probably declared. A separate file for the hooks would mean more churn than a comment is worth.

For TestNote I document the output it writes to stderr ("sortlines: test: TEXT") and that it only does so when a test asks for hooks. That condition is probably the TestSetting check. For TestStall I say it waits when SORTLINES_TEST_STALL names the stage, until that stage's release file exists or two minutes pass, so a dead test never leaves the host hanging. I still need to confirm the environment variable name and the two-minute bound against the body of TestStall, since the comment must match it exactly. This is comment-only, so no behaviour changes and no test is needed.